Startup tracing in vrsview only reports one moment, the first paint of an image. If that moment is slow, the trace gives no clue whether the time went to getting the application up, to decoding the file, or to showing the window. Tracing should also report the time since process start at those intermediate points, in the same stderr format, so that slow startups can be narrowed down.

Right now the tracing code reports exactly one event. `FirstPaintWatcher::report()` reads `processStartSeconds()` and `nowSinceBootSeconds()`, returns a "start time unknown" line if either is negative, and otherwise prints "vrsview: first paint after N ms". That formatting and arithmetic are the piece I need for other steps, so I'll pull them into file-local helpers. One computes milliseconds since start, or -1 when either time is unknown. The other prints a step with a given label. `report()` then becomes a single call with "first paint", and its output is unchanged.

On top of that goes a public `traceStep(const char*)`, declared in the header and gated by `traceWanted()`, so it costs nothing when tracing is off. Unlike `traceFirstPaint`, it takes no once-per-process flag. Each call site reports every time it runs, and opening several files yields several "file decoded" lines, which is fine. The callers need the header included. Those are "application ready" after the QApplication setup, and "file decoded" and "window shown" around document loading in `DocumentController::openDocument`. A test could check the output format by capturing stderr with tracing enabled, but the timings themselves can't be pinned down.